Every move or status script load clears the whole line table first, and a load refused part way keeps none of its lines. A status file refused late therefore loses every setting before the fault. I want those earlier lines kept and run, while nothing from an earlier load shows through.

Today `MiniScript::Load` calls `Init`, which memsets all of `lines` (`kScriptLines` slots of `kScriptLineSize` bytes). It then calls `LoadScriptLines` with "@@ReadEnd". On failure that leaves every slot empty and returns -1. `Enemy::LoadStatus` makes a fresh heap table per call and only reads up to `lineCount`, so a partly bad status file applies nothing. I'll have the loader report both the slots it wrote and the counted lines. The script remembers the written count in `filledSlots`, and the next load empties only those slots instead of the whole table. That also lets `LoadStatus` reuse one static table rather than allocate each time.

On failure `lineCount` stays 0 and `fileName` stays empty, but `filledSlots` covers the lines read. `LoadStatus` should loop over `filledSlots`. Cutting an over-long line must zero the whole tail, not just write one terminator, so no stale bytes remain. `lineCount` may now reach `kScriptLines`. The fuzzer should check:
- `filledSlots` is at least `lineCount` and at most `kScriptLines`.
- Every filled line is within `kMoveLineLimit`.
- The slot after the filled ones is empty.

`ScriptBuffer` needs the same treatment.